The code repeats the same small pattern in many places: read an environment variable and treat an unset one as an empty string. Each of several files defines its own little lambda or helper for this. The shortcut code also spells out its three keyboard notations (user-facing, GTK/MATE and Sway) as near-identical runs of modifier checks. The repetition makes the code harder to read and easier to let drift. It should be collapsed into one shared way of reading a variable and one way of writing the modifiers. Every notation and every variable lookup must produce exactly what it does today.

Right now the shortcut file has three functions that build a modifier prefix the same way: userNotation, gtkNotation and swayNotation. Each checks keys.super, keys.ctrl, keys.alt and keys.shift in that order and appends a spelling for each one held. Only the words and their wrapping differ. The user form writes "Super+", "Ctrl+", "Alt+", "Shift+". GTK writes "<Super>" and "<Primary>", or "<Mod4>" and "<Control>" when mate is set, plus "<Alt>" and "<Shift>". Sway writes "Mod4+", "Control+", "Mod1+", "Shift+". Separately, runningDesktop defines a local lambda that wraps std::getenv and returns an empty string when the variable is missing. That same lambda, or a named helper doing the same job, is copied in the locale, display-check, clipboard-route, platform-choice and settings-location code.

For the modifiers, I'll describe each notation as data: a prefix, a suffix, and four names in the fixed order Super, Ctrl, Alt, Shift. One function, modifiersIn, walks the held flags alongside the names and concatenates the pieces. This covers all three shapes. The user and Sway forms have an empty prefix and a "+" suffix. GTK has "<" and ">". The MATE split becomes a choice between two spellings, and a comment about MATE using the older GTK names goes next to it. The order has to match the old if-chains exactly, or existing bindings that are written to or compared against desktop settings would stop matching. userNotation keeps its own key handling: a single character is upper-cased and "space" becomes "Space". Only the prefix moves. I'm keeping the struct and the helper in an anonymous namespace, because nothing outside this file needs them.

For the environment lookups, the natural move is a single environmentVariable function in core, included from each caller. I prefer that to keeping per-file helpers, since every copy behaves identically: an unset variable and an empty one both come back as "". The routes file ends up with an empty anonymous namespace once its helper goes; that is harmless, though it could be dropped later. The platform-choice file still calls setenv, so it keeps its cstdlib include. In the shortcut file I can't yet tell whether anything else still relies on cstdlib, so I'll leave that include alone.

As for edge cases, with no modifiers held, modifiersIn returns an empty string and the notation is just the key, as before. Building with std::string plus const char* works because text is already a std::string on the left. If all four modifiers are held, the output must keep the Super, Ctrl, Alt, Shift order.

Tests should check every notation against literal expected strings, with no modifiers, with each single modifier, and with all four. Those cases should cover gtkNotation with mate both true and false. They should also cover userNotation's upper-casing and "Space", and check that fromGtkNotation still round-trips what gtkNotation produces. For environmentVariable, one test should confirm that an unset variable yields an empty string and a set one yields its value.